With the SDL backend, the game's text field cannot take typed text. No input-method text reaches the window procedure. Committed text and the in-progress composition are both lost, so Japanese entry through an IME is impossible. The Delete, Home and End keys are also not delivered as editing keys.

The debug views now open extra SDL windows, and their events currently land in the main window's handling. The backend needs to route committed text, compositions and those editing keys to the game while a text field is showing. The rest of the time, keys should stay plain keys and no candidate window should pop up.

Today the SDL window translates key, mouse and window events into the engine's Win32-style messages. VirtualKeyFor maps a fixed set of keycodes, and nothing maps SDLK_DELETE, SDLK_HOME or SDLK_END. SDL_TEXTINPUT and SDL_TEXTEDITING are ignored. SDL also begins with text input enabled. That means a candidate window can open and text events can fire even when no field is showing. Translate hands every event to SdlInputOnEvent, and events from other SDL windows are not filtered out first.

The window header is getting kMsgTextCommit and kMsgTextComposition. Their lParam is a heap TextInputEvent that the receiver deletes. DefWindowProc deletes it too, and KivWindowProc passes it to KivTextFieldWindowInput. WindowBackend gains TextInputStart(Rect) and TextInputStop(), which are no-ops by default. In Create I'll call SDL_StopTextInput so input stays off until a field asks for it. TextInputStart sets the candidate rectangle from the field's client rectangle and then starts text input. TextInputStop stops it. For SDL_TEXTINPUT and SDL_TEXTEDITING I'll check windowID against id_, allocate the event, and post it. If Post fails, I delete the event myself so nothing leaks, since no procedure will ever receive it. For compositions I'll pass e.edit.start as the cursor. Delete, Home and End map to 0x2E, 0x24 and 0x23, so the field's kMsgKeyDown handling sees them.

For the debug windows, I'll declare SdlDebugViewsOnEvent in namespace plat. It is defined in the debug view source, and I'll call it at the very top of Translate. If it claims the event, the input snapshot never sees it. I chose a hook here rather than giving each debug window its own event pump, because SDL has one event queue per process. I still need to confirm that it returns false for events belonging to the main window's id.

Tests should pin down several things. Text input is off after Create. A commit event for a foreign window id posts nothing. A failed Post does not leak the event. A composition carries its cursor offset. Delete, Home and End arrive as kMsgKeyDown with the expected virtual key codes. Debug-window events never reach SdlInputOnEvent.